changermenu reports success for "Unload Disc" as soon as the plug-in has sent the request. The daemon answers before the discs have actually left the changer, so a script that ejects and then acts on the slots races the hardware. The tool should wait until the clicked discs are out, for a bounded time on the system's clock. It should fail with a clear reason if a disc stays, for example because it is in use.

Item numbers should skip dividing lines, which cannot be run anyway. `--help` should print to standard output, and `--version` should work as it does in shelvonx.

Today changermenu numbers every menu item with `i + 1`, dividing lines included, and marks those lines "(disabled)". `Choose` counts the same way, so picking a dividing line's number returns null and the tool answers "not offered". After `menu->Select`, success means only that the plug-in logged nothing: the exit status is `logged ? 1 : 0`. `--help` goes to stderr, and there is no `--version` at all.

The unload gap comes from how the pieces talk. The plug-in reports nothing back except what it logs. The daemon does the unload on a thread of its own and replies before it is finished, so an empty log only means the request was accepted. The one reliable sign is the changer's slot state as the driver reports it. The client library is gaining `GetStorageElemHoldsDisc`, which reads "Media In Storage Element" from the robotics device's "Storage Element Info", and `GetDiscIsMounted`. I will poll the first and use the second only to explain a timeout.

To know what to watch, I need the changer GUID and storage element behind each clicked path. I ask `getattrlist` for `ATTR_CMN_CHANGERITEM`, keep only items whose kind is a disc (2), force the device file name to end in a null, and parse it with `GetDiscFromDeviceFileName`. I collect this before calling `Select`, and only when the chosen command is Unload Disc (command 100). Once the disc is out, its entry probably no longer resolves. Then I poll once a second against a single deadline of 300 seconds on the system's clock, shared by all discs rather than restarted per disc. Shelvonx's help warns that this clock may run faster than real time, so I word the messages in those terms. The other option would be trusting the daemon's reply, which is exactly what fails now. Polling the driver's view is also what a "wait until it happened" policy in shelvonx suggests.

There are several edge cases. Clicked items that are not discs, or whose names do not parse, are skipped, so Unload on them waits for nothing and succeeds as before. If the plug-in logged something, I do not wait at all and the run counts as failed. If the slot state cannot be read, I say so and fail, rather than guess. On timeout, a mounted partition gets the "in use: it stays in the changer" message, and anything else gets the plain "has not left after N seconds" message. In every failure case the exit status is 1, which matches the existing meaning of "failed, reason on standard error".

Around this, numbering has to change in three places that must agree. The text listing prints dividing lines bare and numbers only runnable items. The JSON output omits "index" for dividing lines. `Choose` skips dividing lines when counting, so a number can never land on one. The JSON result for a run gains a "done" field next to "logged", and the exit status becomes `isDone ? 0 : 1`. `Usage` takes the stream so that `--help` prints to stdout, and its text explains the numbering, the wait and the exit statuses. `--version` prints 1.0.6, matching shelvonx's `k_version`. The header comment needs the new numbering and exit-status wording.

A test should pin down the following. With a menu that holds a dividing line, the printed numbers and `--run N` pick the same item, and no number selects the divider. The JSON omits "index" only for dividers. For Unload Disc with a slot that keeps reporting a disc, the tool exits 1 with the timeout message, and with the in-use message when a partition is mounted. When the slot empties, it exits 0 with "done": true. A logged failure skips the wait and reports "done": false. `--help` exits 0 on stdout.